The fuzz harness that checks and runs arbitrary event texts lets the built-ins reach the real machine. A fuzzed script can write, rename or delete files, set the system clock, or ask to power off, reboot or log off, all on the host that runs the fuzzer. Each run should keep every file, clock and power request inside a throwaway folder that is removed afterwards. The fuzzer should still run unattended, and its findings should stay reproducible.

Today each input gets a fresh `Machine` built on `program.system` and `program.host`. It is given a step limit and an element budget, runs the init commands, and then runs the text. Nothing keeps it off the host system. The machine's own layer is a `HostSystem`, which maps program paths under the home folder, changes the current folder, calls `clock_settime`, and spawns `systemctl` or `loginctl` for power actions. Now that the machine can take another layer through `useSystem`, the harness should hand it a `SandboxSystem` rooted in a private folder, as the runtime test fixture already does with its `TempDir`.

The fuzzer has no test support library, so I make a small `SandboxRoot` of its own. It calls `mkdtemp` on a pattern under `temp_directory_path`, aborts if that fails, and uses `remove_all` with an error_code when it is destroyed so teardown never throws. Both the root and the sandbox live in `Program`, with the root declared first so the sandbox is built from a path that exists. Because `Program` lives across inputs, the sandbox is shared by all of them. Files one input leaves behind may change how a later input behaves, but the per-input machine must still outlive nothing. `useSystem` only stores a pointer, so the sandbox has to outlive every machine, and it does. I call `useSystem` before `runInitCommands`, so even init code stays inside. I also update the header comment. A check worth adding later is a seed that writes a file and sets the clock, to show that nothing escapes the root.